The temporary-file handling behind atomic replacing is buried inside the text-writing function. It covers the per-target slots, the locks, the take-over of slots left by killed writers and the fallback to unique names. Every other writer that wants the same crash and concurrency guarantees would have to copy it. Its cleanup also depends on each error path remembering to unlink and close in the right order. I want this logic available as one reusable piece whose cleanup cannot be forgotten, with unchanged behaviour: a live writer's temporary file is never touched, and a failed write leaves the target as it was.

Right now WriteTextLinesAtomic relies on file-local helpers. OpenTempFile walks up to kTempSlots names of the form target plus ".tmp" plus a slot number. It opens each with O_NOFOLLOW and takes a non-blocking flock. A slot whose lock fails with EWOULDBLOCK or EINTR is skipped as a live writer's. Any other lock error means the file system has no locks, and the code falls back to OpenUniqueTemp, which builds names from the pid and an atomic serial and opens them with O_EXCL. StillNamed confirms that the locked descriptor is still the single-link regular file at that name before it gets truncated. The writer then uses a local lambda, fail, which unlinks the temp while it is still locked, closes it, and throws. On success it closes only after rename, so the slot stays locked until its name is gone.

The trouble is that none of this can be reached from outside the function, and the cleanup is hand-wired. Any new error path between opening and renaming has to remember to call fail and not just throw, or a stale temp is left behind. I want to move the machinery into its own unit under platform/temp_file.h, as a TempFile owning the descriptor and the name. Its destructor can do what fail did: unlink while locked, then close. A throw anywhere after construction then cleans up for free. The writer keeps only what is specific to it: copying the old file's permissions with fchmod on Descriptor(), WriteAll plus fsync, RenameOverTarget, and SyncFolder.

The other way, which the code already hints at, is to keep the helpers static and hand out a plain descriptor and name. That keeps the manual unlink-then-close order at every call site, and that order is exactly the part that is easy to get wrong. With RAII the order is fixed once. RenameOverTarget has to keep the same sequence as today: rename first, close afterwards, and after a successful rename the destructor must not unlink, because the name now belongs to the target.

There are a few edge cases to keep. The constructor has to fail the way OpenTempFile's caller did, by raising "cannot write file" for the target with the errno from the last attempt. That probably means the new unit throws on its own, and its message needs a look so it matches. After a failed rename, errno must still hold rename's error when ThrowFileError reads it, so RenameOverTarget must not call anything that clobbers errno before returning false. The destructor's unlink and close run during stack unwinding, after ThrowFileError has already captured errno, so they are harmless there. The no-lock fallback, skipping names that cannot be opened, the take-over of an unlocked stale slot, and the truncation only after StillNamed must all move over unchanged.

Once the code has moved, this file no longer needs sys/file.h or atomic, and it includes the new header instead. I should check whether other atomic writers in the project could switch to the shared piece. I should also make sure the new source file is added to the build.

The existing temp-file tests already cover take-over and passing over. What they lack is the live-writer case. A test should create Parlevo.log.tmp0, hold an exclusive flock on it from an open descriptor the way another process would, and run WriteTextLinesAtomic on Parlevo.log. The target must then read "mine\r\n", the held file must keep "being written", and once the lock is dropped the folder must contain exactly two entries. That shows the writer went to another slot and cleaned up after itself.